The long-division path of NumDivide, used when the short path does not apply, is slower than it needs to be. Each quotient limb runs a full borrow chain with a division by 10^8 at every place, then an add-back loop of unpredictable length. It also trims the divisor to its nonzero limbs, so the work varies with the operands. I want this path faster and its cost independent of the digits, with every result bit-for-bit the same as now: 24 quotient digits, rounded and packed exactly as before. The packing helper is also being reworked, so the packing calls here must follow it.

Today DivideLong splits each digit word with WordValue and then divides by kLimb to get two 10^8 limbs. It trims the divisor to m nonzero limbs and develops seven quotient limbs in unsigned schoolbook fashion. The estimate comes from the leading limbs with a +1e-6 bias, so it is never low and at most one high. Subtracting estimate times divisor biases every place by 10^16 and takes a division by kLimb per place. Each step waits on the borrow from the place below, and then a while loop adds the divisor back. That is a serial chain inside every step, a data-dependent loop count through m, and an unpredictable correction branch.

I want the steps to depend on each other only through the estimate. The window's remainder will be kept in signed int64 limbs that are never carried. Each step folds w[0] into w[1], estimates from that lead plus w[2] scaled by 1e-8 times a reciprocal of the divisor's leading three limbs, and subtracts estimate times v[i] from six limbs in place. An estimate one off either way is fine: the error stays in the window, and the next limb's estimate absorbs it. That limb may then come out negative or reach 10^8. Magnitudes stay around 10^16 plus small accumulations, far inside int64, so no carrying is needed during the loop. The divisor is always six limbs, zero limbs included. Trailing zero limbs scale dividend and divisor alike, so the loop is always seven steps of six multiply-subtracts, and I can unroll the inner loop. Splitting words with WordHalves instead of WordValue also gets rid of the division by kLimb when loading.

I am not keeping the unsigned layout with a cheaper borrow. The borrow chain itself is the serial dependency I want gone, and the add-back loop exists only because each step must leave an exact remainder. Signed lazy limbs move all exactness to a single fix-up at the end.

That fix-up is where the edge cases sit. The remainder lies in r[7..13). I carry it with floor division, not C truncation, because limbs can be negative. While the carry above is negative I add the divisor and decrement q[7]. While the remainder is at least the divisor I subtract and increment q[7]. Then I carry q[1..7] into 0..10^8-1, which gives exactly the truncated quotient's limbs. The carry out of q[1] should be zero because the quotient is bounded, and q[0] stays zero. The cast from double truncates toward zero even when top is negative, which is just another off-by-one the next step or the fix-up absorbs. Dropping the 25th digit with the low-byte mask still has to happen.

Packing changes with the shared helper: PackWords is replaced, and PackLeadingDigits takes 24 digits whose first is not zero. DivideLong's output has the first quotient digit at place 7, so I shift the four words left by seven digits and pass biased instead of biased + 7. The masked extra digit becomes the zero first byte of the fourth word, the 25th digit. DivideShort's three words go into a zero-filled four-word buffer so the 25th digit reads as zero. The other callers already move to PackLeadingDigits or PackAnyDigits.

A test should compare NumDivide against an exact big-integer reference over many random operands. It also needs divisors with trailing zero limbs or single limbs, dividends equal to or just below multiples of the divisor, exact quotients like 1/4, and quotients that sit on the rounding half for both signs. Both the short and long paths need those cases, and every result must match the current byte for byte.